The benchmark's main window now remembers its CAN database in the user's settings. Running a benchmark, especially the flood variant that loads a database of every identifier, should neither read the user's remembered database nor overwrite it with a throwaway file. Benchmark runs must leave the user's configuration untouched.

WindowUnderTest holds the shared link state, a RecordingNotifier and a ui::MainForm as direct members. Nothing points QSettings anywhere else, so the form reads and writes the real user-scope settings. Before, that was harmless. Now the form remembers the CAN database, so a flood run with the every-identifier DBC would leave a temporary path in the user's settings. The window may also start with whatever database the user last had, which would skew the numbers. The test fixtures and the screenshot tool redirect QSettings::setPath to a QTemporaryDir for the same reason.

Unlike UiFixture, I can't call setPath in a constructor body here. The form is a direct member, so it is already built, and may have read its settings, before any body runs. So I wrap the temporary directory and the setPath call in a small OwnSettings member and declare it before state and form. Members are built in declaration order, so the redirect happens first. They are destroyed in reverse order, so the directory outlives the form and anything the form saves when it closes still lands there. setPath is process-wide, and I think that is acceptable for a one-window benchmark. To check it, run the database variant and confirm the user's settings file is unchanged afterwards.